The program folder and the files delivered into it need two fixes. Today the folder is created with default permissions, and every private file, such as the password database, is as readable as any other. Any delivered file that goes missing is also quietly rebuilt on every start, so a deleted or lost database comes back blank instead of being reported. What is wanted: a new folder is the owner's alone, and private files are readable only by the owner, including ones already present with wider permissions. Files are delivered only until the program has started once.

Right now `prepare` creates the folder if it is missing. Then, for each delivered file that does not exist, it writes a `.partial` file and renames it into place. That runs on every start. Nothing sets permissions, and nothing tells a first start from the hundredth. So if a user's PASSWD.MDB disappears, a fresh one is written and the loss is never reported.

I need to know whether this folder has ever finished a start. Checking whether the folder existed at `prepare` time is not enough, because a first start that fails midway would leave a half-seeded folder that later runs never complete. Instead I will write a hidden mark file when the folder is new, either just created or existing but empty (hidden and system entries count as not empty). Files are delivered only while the mark exists. A new `markStarted` removes the mark. If the mark cannot be written, `prepare` fails with a "Unable to write in the program folder" message. A folder that already holds the user's files never gets the mark, so nothing is seeded into it. Start-up still has to call `markStarted` once a run succeeds, and I need to check where that call belongs. `DeliveredFile` needs a field saying a file is private, and the header needs the new declaration.

For permissions, a created folder gets owner read, write and execute. Only the last path component is set this way, and parent folders made by `mkpath` keep their defaults. A private file has owner-only permissions set on the `.partial` file before the rename, so it never appears under its final name with wider access. For an existing private file, I narrow permissions when any bit beyond owner read/write is set. The mask ignores ReadUser and WriteUser, because Qt reports those for the current user. A failure to narrow is ignored rather than stopping start-up. Because files are no longer recreated after the first start, the restore path in start-up has to handle a missing or empty file itself.

Tests should check the following: the new folder's mode is owner rwx; the private file is owner rw while the ordinary file stays readable by others; a removed file is redelivered before `markStarted` but not after; a private file readable by the group and others is narrowed; and a non-empty folder is not treated as new.